The command-line twdiff tool and the viewer's compare feature each hold their own copy of the code that turns a read trace message into a comparison entry. An object entry becomes "name = value". The copies could drift apart, and then the two would disagree on the same runs. Both should share one definition so they always compare the same way. The tool tests also repeat the same process-launching boilerplate for each tool, and that should be folded together.

Today `ReadRun` in twdiff and `ReadRunForCompare` in the viewer each build a `DiffMessage` by hand from the reader's fields. Each copies the type and the record number. When the type is 4, each joins the object name and value with " = ", and otherwise it takes the message text. The two bodies are identical, so any future change to how objects are shown would have to be made twice. I'll put one inline `ToDiffMessage` in `tw::tools`, next to `Merged` in the reader header. That header needs to include `tw/core/trace_diff.hpp` for `viewer::DiffMessage`. Both call sites then just push back its result. An inline header function fits better than a new source file, because both consumers already include this reader header. It takes a `messaging::EnvelopeView`, which is what both `r->fields` and `reader.fields` seem to be; I should still confirm that the viewer's reader exposes that exact type.

In the tool tests, `Twprofile` and `Twdiff` each duplicate the QProcess launch: they resolve the binary beside `/proc/self/exe`, wait up to 60000 ms, and map a crash to -1. I'll factor this into one `Tool(name, args)` and make both of them one-line wrappers. The existing twdiff tests already pin the behaviour that matters. Exit status 0 means the runs agree, 1 means they differ, and 2 means a non-trace file. They also compare the object lines as "name = value", so they should pass unchanged.